The behaviour-hook tests pin more than the contract promises and repeat themselves. The entity-path test asserts that a path is resolved once and never looked up again, which makes a detail of the current lookup part of the spec. The awake-versus-update test and the destroyed-entity test each carry extra cases that add length but no new coverage. I want these tests cut down to what they are actually about: path resolution right before Awake, late-made behaviours waking on the next frame, and destroyed entities leaving with their children. They should still fail when that behaviour breaks.

Right now EntityPathIsResolvedOnceRightBeforeAwake does two things. First it checks that Follower's path is resolved before Awake: the log reads "Leader", "null", behaviour->target is the leader and lost->target is null. Then it pushes a new "Group" root with its own "Leader" to the front of roots, checks that Entity::Find("Group/Leader") now returns a different entity, runs another frame, and asserts the target has not moved. That second half holds the engine to "resolve once and never again". We have not decided to promise that, and it would block a later change to how lookups are cached or refreshed. I'll drop the second half and the word "Once" from the test name, and keep the part that checks resolution before Awake.

BehaviourMadeInAwakeStartsAtOnceButOneMadeInUpdateWaitsAFrame loops over four hooks that must not show up in the first frame. The one the title is really about is "self:Update": a behaviour made in Update must not run Update in that same frame. The other three absences, late and self Awake plus late Update, probably follow from the second-frame checks. Those already require both behaviours to wake next frame before any update, and a short comment there will say so. I'll keep only the "self:Update" absence check, so the first frame reads as the ordering assertion plus the one rule that matters.

EntityDestroyedInUpdateFinishesTheFrameAndLeavesWithItsChildren builds a second child, C under R, with its own probe, and expects C:Physics, C:Draw and C:~. The S/D/D1 chain already covers an entity leaving together with its descendants, one level deeper, and it also has the ordering check on D1:Draw. R itself still covers a destroyed entity that keeps getting Physics and Collision. C adds nothing new, so I'll remove it and its entries from the expected list. The remaining entries stay required: R:Physics, R:Collision, D:Physics, D:Draw, D1:Draw, R:~, D:~ and D1:~.

I'm not trying to test anything new here; this is pruning. The shared test helpers are changing around it: Probe gains a HandleClick that records "Click" and a consumes flag, and DrawSpy records the stack on click. Nothing in this file uses those yet, so the fixtures here just need to keep compiling against the updated Probe. That should be fine, because they only build probes by tag and read the log.

After trimming, each test should still fail for its stated reason. If a behaviour made in Update ran Update in the same frame, the first test would catch it. If a destroyed entity or its subtree missed a post-update pass or failed to leave, the second would catch it. If Follower's path were not resolved before Awake, or an unmatched path gave a non-null target, the third would catch it.